The project now has a fast pass that scans a file against a compiled plan of the virus database, next to the literal signature interpreter. The fast pass is only worth using if it behaves exactly like the interpreter: the same outcome, the same stream positions left behind, the same cures and sizes, and the same failures on broken entries or groups nested too deep. Today the ScanFile tests exercise only the literal interpreter, so nothing checks that the fast pass agrees with it. Every existing ScanFile case should also run against the fast pass, with no duplicated test bodies.

The ScanFile tests currently build a Scanner that owns a FileImage and a SignatureInterpreter. Its pass method calls ScanFile with the VirusDatabase and returns the result code. ScanOnce wraps that for single-pass checks. The cases cover a lot of subtle behaviour: position modes, masks and windows that run past the end of the file, searches that leave the stream one byte past the match, the position carrying over between passes, group members that leave the furthest position, variables, broken entries, and the nesting limit of kMaxGroupDepth. That set is the reference for what a scan must do. The new PlanPass, which runs over a ScanPlan built from the database, has to meet all of it.

The gap is simple. None of these cases touch PlanPass. The file-check code is being reworked so that a ScanPlan overload of CheckFile runs PlanPass, and its header promises "the same rows, counters, outcome and bytes written". Nothing holds the fast pass to that promise yet. I could write a separate test file for PlanPass, but that would copy every case, and the two copies would drift apart. The better approach is to run the same bodies over both types with a gtest typed test suite. Every ScanFile TEST becomes a TYPED_TEST over SignatureInterpreter and PlanPass. That also matches how CheckWith in the file-check code is templated on the pass.

To do that, Scanner and ScanOnce become templates on the pass type. The interpreter member's type becomes Pass. The awkward part is that the two passes take different inputs to ScanFile: one takes the database, the other takes a plan. I keep the test bodies handing over a VirusDatabase, and Scanner::pass branches with if constexpr on std::is_same_v<Pass, PlanPass>. For PlanPass it builds a ScanPlan from the base on the spot. Building a plan on every pass costs a little, but test bodies like ThePositionCarriesOverBetweenPasses reuse one base across passes, so the call shape should not change. I also need the plan_pass and scan_plan headers included. I should check that <type_traits> comes in somewhere, probably through those headers. The TYPED_TEST_SUITE declaration has to come before the first typed test, so it sits right after Scanner and ScanOnce.

Several corners deserve care on the PlanPass side. setTexts and actionText must exist on PlanPass, because the first test calls them through scanner.interpreter, and the "all skipped" path has to leave the previous texts in place. BrokenEntriesFailThePass and GroupsNestTenThousandDeepAndNoDeeper expect a Failure to be thrown. With PlanPass, that failure may now come from building the ScanPlan rather than from the scan itself. Since the plan is built inside pass, the EXPECT_THROW still wraps it, which is the point of building it there. The deep-nesting test runs on a small stack, so both plan construction and the fast pass must avoid deep recursion, or this test will catch it. SearchAgreesWithTryingEveryPosition compares against brute force, so it pins down the fast search's end position as well as its verdict.

The ReadVariable tests stay plain TESTs because they do not go through a pass. Helpers such as Sample, RunWithSmallStack and NestedGroups stay as they are.

What the suite should pin down is plain. For every existing scenario, both passes give the same ResultCode, the same image position and size after the pass, the same texts, and the same exceptions. Any difference then shows up as a failure named after the PlanPass instantiation.